When an archive member's name cannot become a file name here, the multi-threaded unpack skips it without moving the progress bar. The bar then jumps past that position. It should advance one step per member, in archive order, just as the single-threaded path does.

In ExtractOnWorkers, the scan loop calls FileNameOf for each member. When that returns nothing, the loop hits `continue` before the member becomes a Pending in the batch. That member therefore never reaches Finish, and Finish is where the position is set as members complete in order. The member is still reported, but ProgressPosition is never set for its index. With three members and the middle one unnameable, the bar skips the middle step.

I could set the position right in the scan loop, but that would fire ahead of earlier members still held in batches, so the steps would come out of order. Instead I keep the member as a Pending with an empty fileName. The worker lambda skips it, and Finish only sets the position for it and returns. This relies on FileNameOf never producing an empty name for a real member, which I still need to check. The separate case of an entry without a name, which leaves the bar where it is, stays untouched. The existing test should also pin down the exact progress events: show, the caption "Extracting icons", a position for each of the three indices, and close.